Several windows run long work (writing a report file, preparing the billing grids, saving a bill as PDF) on a worker thread while their own thread keeps serving events. Each one carries its own hand-written copy of the thread, local event loop, queued quit and join sequence, and the copies differ in small ways. Some start the worker only once the loop runs; others start it first. One general helper already exists, but it sits inside the database-load dialog's code. I want every window to share that single behaviour, including the report writer's "Cancel pressed before writing starts" check, so the copies cannot drift apart.

Today RunWrite builds a QEventLoop and uses a zero-delay QTimer::singleShot on that loop to start a std::thread. Inside that callback it first turns an early progress.wasCanceled() into state.Cancelled. The thread runs write(), turns a std::exception into Failed/ENOMEM, and posts loop.quit() with a queued invokeMethod. After exec returns, the thread is joined if it is joinable. ApplySetup does the same but starts the thread straight away, before loop.exec(), and joins it unconditionally. The bill form's SavePdf has the same immediate-start shape. The database-load dialog already has RunAside, which uses the start-from-the-loop form so the quit is never lost. But it is declared in that dialog's header, so the other windows never picked it up.

The immediate-start copies probably work only because nothing serves events between the thread's start and exec. Starting the worker from inside the loop removes that dependence. Rather than fixing each copy, I'll move RunAside into a header of its own and use it everywhere. RunWrite needs one more thing: a hook that runs on this thread, from the loop, just before the job starts, so a Cancel already pressed is seen. I'll give RunAside an optional before function, default empty, instead of keeping RunWrite's loop separate. The tick QTimer that polls the dialog and updates progress stays in RunWrite and keeps running while RunAside serves events.

RunAside will document that the job must not throw, so the try/catch around write() and around session_.Prepare(setup) stays at each caller. The caller still decides how to report the failure: the ENOMEM result, or the failed flag. progress.reset() and ReturnFreedMemory() still follow once the call returns. TInputBlock still wraps both uses. The declaration and its comment leave the dialog's header, and the now-unused thread, QEventLoop, QTimer and QMetaObject includes go from the three sources.

A test should pin down that RunAside returns only after the job has ended and that events are served meanwhile. It should check that before runs ahead of the job and on the calling thread. For RunWrite it should check that a Cancel pressed before writing begins ends with state.Cancelled set, and that a throwing writer yields Failed with ENOMEM.